When an album is downloaded again, nothing can tell whether a photo's bytes are the same as the copy already on disk. The only choice is to store the photo again or skip it by file name. There is also no way to read a photo's own embedded metadata, such as its capture time, from what was received. We want a fingerprint of each downloaded body and enough of its opening bytes to read that metadata. These should be gathered while the body streams in, so that a resumed or repeated sync can report photos as new, updated or unchanged without reading the body a second time.

Today the receiver that DownloadedBody hands to HttpClient counts bytes against the limit. It keeps the first kHeadBytes in head_, and that copy exists only so checkReceived can look at the start of the file. Beyond that it gathers the body in memory up to kGatheredBodyBytes and then spills it to a temporary file. No hash is taken, and head_ is capped at kHeadBytes. That cap is probably too short for metadata such as a capture time, which can sit further into the file. Hashing afterwards would mean re-reading either the gathered string or the spilled temporary file. It is simpler, and cheaper for large bodies, to feed each piece to a sys::Sha256 inside the receiver, on the receiving thread, just as the pieces arrive.

So I add an opt-in. digestAsReceived(leadBytes) creates the digest and raises headLimit_ to the larger of kHeadBytes and leadBytes, so checkReceived never sees fewer bytes than before. headLimit_ must be set in the constructor, because it has no default member initializer. sha256() finalizes once, caches the hex string and drops the digest, so repeated calls return the same value. When digesting was never turned on, it returns an empty string. The caller has to turn digesting on before receiver() starts taking pieces, or the hash will miss the opening bytes. leadingBytes() simply exposes head_, which is shorter than asked when the body is short. Tests should pin down several things. The digest should equal the SHA-256 of the whole body, whether it arrives in one piece or many, and whether it stays gathered or spills. A second sha256() call should return the same value. An undigested body should give an empty string. leadingBytes() should give min(size, max(kHeadBytes, leadBytes)) bytes.